The monthly statement cannot be printed today. The data module holds the shared datasets, but reports have no way to reach them by name, and no monthly-statement layout lives anywhere the statement dialog can adjust. We want a printable monthly statement built from the shared datasets, with the same pages in the preview and in PDF, including from the command line.

Right now the data module header declares the connection and the shared queries and tables, and that is all. Nothing exposes FDQuery_ETAT_MONSIEUL, FDQueryCF, FDQueryQ_Global_Absences or FDQueryMISSION under the names report templates look for. To print, a template has to find its data sources by name, so I add named report links that wrap these datasets. They are held in unique_ptr and built in the constructor once the queries exist. Two of them take their names from StatementTemplate constants and two use literal names. They never close their dataset, because the module owns the datasets and decides when they open and close.

I also keep the statement template itself, frxReport_etat_monseuel, as a member built with StatementTemplate::build(). The statement dialog can then adjust it for each month instead of rebuilding it. reportSources() gathers every link so a template can look its sources up. A test should check that the lookup by name finds the right dataset, and that the links leave their queries open.